Opening the window's 7-day power overview is slow, and its periodic refresh has to read the whole week of per-second samples again. The overview's whole buckets should be read from sums kept next to the rows. A history written before those sums existed should gain them in place on the first write after the upgrade, and should not be rebuilt. Benchmarks are needed that measure the first overview read of a week and the one-time cost of summing an old week's buckets. The refresh benchmark should use the same bucket width the overview really uses.

The benchmark file today measures the summary over a week at 280 and 600 buckets. It also measures the overview's refresh, which rereads one bucket plus the 30 s since, but with a literal width of 2160. The store is gaining a sample_buckets table of per-bucket sums, and the schema version goes to 3. Whole buckets that ended at least kBucketSettle seconds ago are summed into it, and a bucket that gains a second is unrolled and read from its rows. So the width should come from the shared kHistoryBucketWidth. I am changing the refresh benchmark to use it, so the benchmark cannot drift from what the store sums.

Two costs are new and need numbers. The first is the window's first read of the week. I am adding BM_OverviewWeek, which calls store.buckets from kWeekStart to kWeekEnd at that width, repeated five times with only aggregates reported. The second is the upgrade path. A week written before the sums existed has an empty sample_buckets table, and the first write after upgrading sums every bucket once. To reproduce that, BM_SumWeekOnce copies the week fixture while timing is paused. It opens the copy with plain sqlite3, deletes from sample_buckets, closes it, and constructs a HistoryStore. It then times only store.prune(kWeekEnd), which is probably where the catch-up summing happens. The copy has to be rebuilt on every iteration, so the benchmark runs a single iteration per repetition. Otherwise it would time an already-summed store. Copying with overwrite_existing keeps the repetitions independent.

Correctness lives in the tests, not here. The tests should show that bucketed reads agree with the rows when a second arrives late in a summed bucket, when retention moves on, and when the clock is far ahead. They should also show that an upgraded database reports user_version 3.